Some source files fail the project's formatting check. The "ov_json_writer.h" include sits out of alphabetical order among the other "ov_" headers, and one long snprintf call is wrapped differently than the formatter wants. Bring these files back in line with the formatter so the check stays clean and later diffs stay small.

In this file, "ov_json_writer.h" is included before "ov_database.h", so the local "ov_" includes are not sorted. At least one other file has the same problem, with the json writer header placed ahead of "ov_camera.h". The include was probably added at the top of each block by hand instead of in sorted position. The formatter's include sorting moves it, so I put it after "ov_database.h" here and after "ov_clump.h" in the other file. In TextureFormat, the snprintf in the non-palette branch also breaks its arguments at a point the formatter's column limit does not match. I rewrap it the way the formatter does, with unsigned(r.redBits) kept on the first line.

None of this changes behaviour. The headers are independent, so their order does not matter, and the format string and arguments stay the same. The check that matters is that the formatter reports nothing for these files and that the build still compiles. No new unit test is needed. Other files may have the same misplaced include, so I should run the formatter over the whole tree, not only these two files.